When MIDI input is dropped today, nothing records how much was lost. This happens when the shared input queue is full, for short messages and SysEx alike, or when the driver layer reports SysEx bytes lost. Each case only raises a deferred error text. For reports of lost input we want every input device to keep running tallies of these losses since it was created. Any thread must be able to read the tallies without locking.

Right now the loss paths in TMidiInDevice go straight to RaiseDeferredInputError. EmitSysEx does so when FList.FQueue.AddLongMessage refuses the message. MidiInCallback does so when AddShortRec fails, and also on MimSysExLost, using FSysExLostText. That error is a one-shot notice with text. It carries no count, so a report can't say how many messages a device lost or how often SysEx bytes went missing. I'm adding two per-device counters, FQueueFullLosses and FSysExLosses, both std::atomic<uint64_t>, and increment each one right before the matching RaiseDeferredInputError call. MidiInCallback runs on the driver's thread, while readers may be on any thread. The counts are plain tallies that order no other data, so a relaxed fetch_add is enough, and the public QueueFullLosses() and SysExLosses() getters load with relaxed order. I keep the counters apart because a full queue and a layer-side SysEx loss have different causes and different fixes. The widths are 64 bits so the counts effectively never wrap during a device's life.

Care is needed in the short-message branch. The failure arm must become a braced block while the else-if that calls WakeForDrain when FillingUp() still hangs off it. A test should fill the queue and check that the count rises by one per refused short or SysEx message. It should also simulate a MimSysExLost event and check that only SysExLosses changes. Both counters should start at zero on a new device.